On some devices, notably the MIO-Apex, the model class numbers its objects differently from the order of the object list in the model register, because it keeps its inputs together. When a window looks an object up by its protocol number on such a device, it finds nothing, or finds an object of the wrong kind, and the window stays empty. Such windows should show the right channel, namely the one that holds the same place among objects of its kind as the requested object does in the register's list.

Today the olByNumber case of FindWindowObject calls ObjectByNumber(objectNumber) and KindOfObject(objectNumber). It returns that object only when the object's kind is one of window.Kinds, and otherwise returns nullptr. That works when the module numbers objects the same way the model register lists them. The MIO-Apex groups its inputs, so the protocol number points at a different object, or at none. The register's list is the one thing that still tells me where the object really sits. So I'll keep the direct match as the first try, and only when it fails fall back to counting.

For the fallback, FindWindowObject takes the register's object types as a new parameter. The header gives it a default of an empty vector, so existing callers compile and keep the old behaviour: with an empty list the fallback returns nullptr. I treat objectNumber as 1-based. Zero, or a number past the end of the list, gives nullptr. I count how many earlier entries share the object's family and use that count as the ordinal for ObjectOfKind, trying each kind in window.Kinds in order.

Types have to be folded into families, because several register types are the same channel kind. I'd rather do that than compare raw types. The impulse-generator and relay outputs count as discrete outputs, and every type's analog inputs count together. The groups are taken from the register's type numbering, and the exact mapping still needs checking against the model documents. Callers that know the register list need to pass it; I'll look at where windows are built. A test should check an MIO-Apex-like list where the direct lookup misses and the right ordinal channel is returned. It should also cover a mixed family such as types 2 and 3 counted together, plus a zero or out-of-range number.